When a screen's script is published, components whose markup comes from a template file carry that file's closing line end into the output. This affects videos, flash questions, free-form text questions and audio players. The next piece then does not join them the way it joins every other component, so the generated screen script is laid out unevenly. Audio buttons that own a player show the same break. Template-filled markup should join its neighbours exactly as built-in markup does, with any trailing newline or carriage return dropped, so published screens come out consistent and predictable.

In CScreenScriptWriter::ComponentPiece, the video/flash-question case and the free-form text case let the component's BuildPublishHtml fill a string from its template, and that string is returned as is. AudioToHtml does the same for a plain player when m_buttonControls is 0. For the Play button it appends the template markup after kPieceJoint when BuildPublishHtml succeeds and the markup is not empty. A template file usually ends with a line end, and sometimes with \r\n, so these pieces end in newline characters. Markup built in code, such as the YouTube markup or the audio button's own piece, does not end that way. The joint that follows therefore lands after an extra line.

I would rather not change the templates. Those files belong to users and editors and will keep their final line end. I also don't want to strip whitespace in the code that joins the pieces, because that would touch pieces that are already correct. A small helper that chops any trailing '\n' or '\r' characters, and only those, keeps the fix at the point where template output comes in. Leading whitespace and trailing spaces are left alone, since they may matter inside the markup.

An edge case is a template that holds nothing but line ends. The Play button path must test emptiness after trimming, otherwise it would add a bare kPieceJoint. So the check and the append both use the trimmed markup. Tests should cover a template ending in \n, in \r\n and in several line ends, and check that the piece joins without a blank line. They should also cover a Play button whose template holds only line ends and check that the button stands alone. The sample script texts in the test data change too. They are probably there to make hint calls look realistic, hostile escaping included.